Tasks that are due on a day but have no time of day are shown wrongly in the menu bar popover. tasks.org writes these through DAVx5, and iOS writes them for an all-day reminder. The app treats such a task as if it were due at midnight. It should show the day itself, in the locale's own words: "today", "tomorrow" or "yesterday" where the locale has those names, an abbreviated weekday for the next few days, and otherwise a short date, with the year when the year differs. Until this is fixed, an all-day task reads as overdue or timed when it is neither.

The date-text code only knows how to write a time of day, either alone or next to its day. The `Written` enum names four forms, and every one of them includes a time. `makeDayAndTimeFormat` always adds the skeleton of the locale's short time pattern to the day's skeleton before it asks the `DateTimePatternGenerator` for the best pattern. A due with only a day therefore has no path through this code. The callers probably end up writing the day's start as a time, and that is where the midnight comes from.

I want a day-only counterpart to `dayAndTimeText`. The least disruptive route is to add three day-only members to `Written`: `weekday`, `date` and `dateWithYear`. They mirror the three day forms that already exist. A small `writesTime` predicate then tells `makeDayAndTimeFormat` whether to add the time skeleton. When there is no time it uses an empty string, so the generator receives only "EEE", "MMMd" or "yyMd", or "MMdd" and "yMMdd" for the numeric root locale. Because the day skeletons are chosen by grouping each day-and-time form with its day-only twin, the two families cannot drift apart. The per-thread, per-locale-and-zone cache in `TimeFormats` is keyed on `Written`, so the new forms are cached alongside the old ones without any other change. I could have written a separate factory just for days. That would copy the generator setup, the root-locale handling and the error paths, so I am not doing it.

For yesterday, today and tomorrow I want the locale's own words. ICU's relative date formatting is the obvious tool, but it reckons from the computer's clock. Tests and previews pass their own `now`, so that is wrong here. Instead I work out the day offset myself with the `Calendar` in the requested zone. When it is -1, 0 or 1, I ask an `icu::RelativeDateTimeFormatter` for `UDAT_ABSOLUTE_DAY` with LAST, THIS or NEXT. That yields only the name and depends on no clock. Creating these formatters costs time, so I keep them per thread and per locale, the same way the date formats are kept. The map is cleared once it reaches 16 entries. A failed construction is stored as a null pointer, so it is not retried on every call. An empty or failed result falls back to the dated forms.

The result has to say whether the text is a relative name. The caller then chooses between "relative_day_phrase" and "on_day_phrase": English says "today" but "on Fri". So `dayText` returns a small `DayText` struct holding the text and a `relative` flag. Otherwise it follows the rules of `dayAndTimeText`. Days from two to six ahead get the weekday. Any other day in the same year gets the date. Anything else gets the date with its year. Past days beyond yesterday are always dated, never given a weekday. If no format can be made, the text is empty.

There are a few edge cases. An empty zone means the system's zone, and the same zone must be used both for the day arithmetic and for formatting. The difference between `sys_days` values is taken after each date is converted to its local day, so days that are not 24 hours long around DST changes are handled. The root locale probably has no relative names and will get numeric dates. That is acceptable.

Outside this file, `TimeView::absoluteDayLine` wraps the text in the right phrase, and the popover rows and countdown need to treat a day-only due as running to the day's end. Tests should pin down the following: in en_US and Berlin, yesterday, today and tomorrow produce relative names; a day a few days ahead produces "Fri"; a later day in the same year produces "Dec 7"; a day in another year carries its year; the relative flag is correct in each case. They should also check that a row due today is not late, and is late the following morning.